Today `tarvfw upload` updates exactly one controller, chosen with -d SERIAL, and -d cannot be repeated. Someone who has a bench of controllers has to run the command once per device. They should be able to update several at once. `--all` would pick every connected controller that can be updated, and `-d` given more than once would name specific ones. The same chip and safety choices apply to each controller. Each keeps its own serial number and wheel sensitivity. The exit code is 0 only when every controller was updated or already runs the file's firmware. JSON output reports each controller's result plus a summary.

Right now uploadMain parses the words and loads the image, then builds an UploadOutput, a transcript and a backup writer for one controller. It calls runUploadFlow and prints next steps from nextStepsAfterUpload, a static helper local to this file. The per-controller JSON (file, newFirmware, chips, verify, backup, transcript, serialNumberWritten, bytes and so on) is built inside the member UploadOutput::json. Several controllers can't share that member, because it is tied to UploadOutput and calls RunOutput::counts on itself. The option table uses kDeviceOption, and that option takes one serial only.

The missing piece is a loop over several controllers with one worker per device and its own output, plus an aggregate exit code and a combined report. I'll put that in a new cli_upload_several module: wantsSeveral, severalRefusal, uploadOnSeveral. upload.cpp only has to decide when to branch to it and pass in what it already has: the parsed args, mode, image, choice and inputs. I'd rather not copy the flow setup into this file. The JSON shape should stay identical per controller, so I'll pull the body of UploadOutput::json out into a free uploadJson function that takes a const RunOutput&. The member then just forwards to it. The several path gets a ControllerJson lambda that calls uploadJson with nullptr for backup and transcript. nextStepsAfterUpload goes the same way and becomes a shared nextStepsAfter, since the several-controller summary needs the same wording. Its definition has to move somewhere both callers can see. I still need to check which header ends up owning it.

Some options can't mean anything across several devices. --set-serial would stamp one serial onto every controller, and --backup and --transcript each name one file. --all together with --device is contradictory. severalRefusal returns the text for these cases and I report it as a usage failure prefixed with "tarvfw upload: ". That check goes after the image loads, next to the wantsSeveral check. A lone -d keeps the current single path unchanged, so I don't regress the common case. The option table switches to kDevicesOption, which is repeatable, and adds kAllOption. The help text and the exit-code paragraph mention the new mode, and the JSON field list gains result and summary.

Running workers in parallel puts pressure on things that were single-threaded before. The simulated device tree rebuilds itself on every scan, so two concurrent scans would trample each other. SimDeviceTree will hold a recursive scan mutex from presentAudioInterfaces until the returned set is destroyed, using a wrapping set that owns the lock. The node queries and openHidInterface take the same lock. For a per-controller status line in a combined display, RunOutput needs a locked progressLine accessor that returns false before the upload starts.

Edge cases: --all when nothing can be updated, and controllers that already run the file's firmware. Those count as success for the aggregate exit code. Ctrl-C mid-run should still end in 130/143 across all workers, and that behaviour lives inside uploadOnSeveral. The single-controller JSON must not change after the extraction.

Tests should pin down the following. Single-device upload output is byte-identical before and after the extraction. --all with -d, and --set-serial, --backup or --transcript combined with several devices, are refused as usage errors. Two simulated controllers both get updated and keep their own serials and wheel values. A run where one fails or is stopped exits nonzero while the other still reports its own result. One already on the firmware counts as success. Concurrent scans in the simulation don't corrupt the tree.